Today a container record's text is made inside the archive layer. `text_of` undoes a zip member's deflate, then sniffs gzip or bzip2 by magic number, and each worker also keeps its own gzip inflater for loose files. Which compressions exist is therefore decided in two places. The archive layer should only undo what the container itself applied, so that one place decides every compression for files and records alike. A worker that never meets a zip member should not pay for a deflate decompressor.

Right now `Decompressor` owns a `gzip::Inflater` and a libdeflate decompressor, and its constructor allocates the latter eagerly, throwing `bad_alloc` on failure. `text_of` inflates a deflated member, or CRC-checks a stored one, and then goes on to tell gzip from bzip2 by magic number. It also takes `record_limit` from `gzip::inflate_limit`, so archive depends on gzip for a constant as well as for its inflater. Workers hold both a `gzip::Inflater` and an `archive::Decompressor`, so the gzip sniffing lives in two rooms. A new compression would have to be taught to both.

I want the archive side to stop short of the record's own compression. `text_of` becomes `unwrap`, which returns a view of the bytes under the container layer. Those are either `stored.bytes` as they are, after the CRC check where the bundle gives a CRC, or the inflated member written into a caller-owned `PaddedText`. The caller owns that buffer so the view stays valid without this class keeping one. The registry's compression rows then decide gzip, bzip2 or plain from those bytes. I keep `bunzip2` here as a whole-buffer helper for them. `record_limit` comes from `pairo::record_limit`, which drops the gzip include.

The libdeflate decompressor is now made lazily in `inflate_member`, so the constructor goes away. `too_large`, `limit_text` and `regrown` move out to shared code (`PaddedText::regrow`), and the messages change to say "inflated zip member" and "inflated bzip2 data". `Record::text()` goes, and the worker's state becomes `formats::Decoders`. Tests should pin a stored member with a bad CRC failing, a deflated member past the limit failing before allocation, and a stored gzip member coming back still compressed from `unwrap`.